The update dialog's behaviour is scattered across the Qt dialog and its reporter. The dialog decides on its own when to follow the device, what the line under the status line says, when to ask about a newer download, what a close during an update does and how a failure is explained. Meanwhile, the reporter writes straight into the label and the progress bar. None of these rules can be exercised without live widgets, and none can be reused by another front end. I want the decisions about what the dialog shows and how it reacts to live in one toolkit-neutral place. The Qt dialog should only report what happened and display the result.

Today the dialog header keeps an UpdateSession for its rules, plus a pile of state around it. That state is m_present for the last look at the device list, m_writing for the running update's file, m_jobProgress for the job's progress, and m_confirm for the close confirmation. There are also private steps that each carry a piece of policy: AskAboutCopy, StopToClose, ShowProgressLine and ShowFailure. The reporter makes it worse. It is built on a QLabel and a QProgressBar and pushes texts and ranges into them itself, imitating the Windows progress control by keeping only the low 16 bits of the range and clamping positions. So the question of what the screen says is answered partly in the dialog, partly in the session, partly in the progress object and partly in the reporter. None of it can be checked without Qt.

I want one object, a DialogModel in ui/common, that takes every event: a watch tick's interface list, a probe result, a job status text, stage, range or position with the current time, the answers to its boxes, and a close. It yields a DialogView and says which box, if any, should be open. The dialog then keeps only what is genuinely Qt's: the widgets, the watch timer, the worker thread, the stop event and the sleep inhibitor, which it holds while the model says so. I could keep growing UpdateSession instead. But it only covered following the device, single-update rules and close handling. The progress line, the failure advice and the copy question would still sit in the dialog, so the split would stay wrong.

The reporter becomes a carrier. It takes a Handlers struct with status, stage, range, position and message callbacks. It keeps its ordering guarantee: synchronous requests wait, positions coalesce, and the pending position is served before any synchronous request. It also gains StageBegins so the model can time each stage. The dialog's handlers feed the model and call Render. Render compares against m_shown, with m_rendered marking the first pass, so it touches only widgets whose content changed. That matters with tens of thousands of positions. The stage handler only informs the model and does not render. The bar no longer shows its own text, because the percentage belongs to the line under the status line and to the window title. The title string probably moves to the shared texts as kDialogTitle. The Windows-bar quirks leave the reporter; whether the model reproduces the 16-bit range and the clamping needs a look. RenderBar has to map a zero range to something a QProgressBar accepts, as the benchmark does by using 1.

Boxes need care. The model asks for a box, and the dialog opens one through NewBox and remembers it in m_box with m_boxSerial. When the model stops asking, RenderBox takes the box away. The serial lets an answer that arrives for a box the model has already replaced be recognised rather than acted on. Answers go back through OnCopyAnswered and OnCloseAnswered. A close during an update still has to end only once the worker is done. The destructor still detaches the reporter, sets the stop event and joins the worker.

Other places follow. The implementation file drops failure_advice and the local title. OurInterfaces takes the LinkSettings so it can fall back to the platform backend. The reporting benchmark has to build a model and render it, so it keeps measuring what the dialog really pays per report.

Tests should pin the model without Qt. It should follow the device only while no update runs, and a probe should be asked for only when the interface list changes. The progress line's percentage and time left should come from stages and positions at given clock times. The copy question and the close confirmation should lead to the right actions, and a failure outcome should produce the right status and box. On the Qt side, the tests should check that a stale box answer is ignored and that reports still appear in the order the job made them.